When a quiz file is refused, the message explaining why is built by reading the file again, after the check that refused it has already read it. That is wasted work. Worse, if the file changes between the two reads, the message can give a reason that differs from the one the check actually found, or give no reason at all. The reason shown should always be the one the check found. The file should be read only once per refusal. A missing file, a folder and a device should still be told apart as they are today.

Today `startGame` calls `quizFileProblem(quizPath)`, which runs `readQuizLayout` on the chosen path unless the path is empty. When the result is anything but `None`, it shows `loadErrorText(quizPath)`. That function calls `refusalReason(path)`, which starts from scratch. It asks the file system for the path's status and returns not-found, folder or not-a-file text from that. Otherwise it calls `readQuizLayout(path)` a second time and switches on the new problem. So a refused file is opened and parsed twice. The text comes from the second reading, not the one that made the decision. If the file is replaced or fixed in between, the message can disagree with the refusal, and the reason may come back empty.

I'll pass the problem the check already found into the message. `refusalReason` will take a `QuizFileProblem` and switch on it. Header, count and question problems map straight to their texts with no file access. The status lookup stays, because the reader's finding alone can't separate a missing file, a folder and a device. It only runs for `CannotOpen` and `NotAFile`. For those, not_found still wins, then directory. `NotAFile` otherwise gives the not-a-file text. `CannotOpen` gives not-a-file only when the status came back without error and the type is not regular, and the cannot-open text otherwise. That keeps the old ordering for these cases. I considered making `readQuizLayout` itself report the file type. That would spread the concern into the reader. A stat limited to the open-failure cases is small and keeps the reader alone.

`loadErrorText` gains an overload that takes the problem, and `startGame` uses it. The one-argument form stays for other callers and simply computes `quizFileProblem(path)` and delegates. That keeps its behaviour, though it still reads the file once itself. The header declaring these needs `QuizFileProblem`, so it has to include the quiz file header. Any other call site that already holds a problem should probably switch to the new overload. That is worth a search.

For edge cases, an empty path gets `CannotOpen` without any read, and the status call on it will probably report an error or not_found. Either way the message stays sensible, and the name line is skipped when the name is empty. Tests should pin down several things. A given problem always yields its matching reason regardless of the file's current contents, for example by passing `ShortHeaders` for a path that now holds a valid file. A folder still reads as a folder. A missing path reads as not found. A `NotAFile` on a regular path still gives the not-a-file text.